The main window is English-only: its messages, button tips, menu entries and file-dialog filters cannot be translated, so a translated build still shows English there. I'd also like to save the current list as a playlist and to open a playlist (or add one via Add or drag and drop) so its files join the list where it stands. Finally, a long join that finishes while I'm in another window should show its progress on the taskbar and raise a desktop notification saying whether it worked. Short joins, and joins I'm watching, should not notify.

Today every user-facing string in the main dialog is a QStringLiteral, and some are built during static initialisation: kListFull already has kMaxItems filled in, and kAddFilters is a ready QStringList. A translator is not installed that early, and these are not tr() calls, so lupdate finds none of them. Button tips go through QString::fromLatin1. I'll mark the static texts with QT_TRANSLATE_NOOP under the "corvane::MainDialog" context, the one tr() uses for this class. I'll translate them where they are used, and apply arg(kMaxItems) only after translating. The filters become separate char pointers, so each dialog can combine the ones it needs. The Join button's caption follows the dialog template ("Join" and "Stop"), so setJoinButtonText translates it under "DialogTemplate", which matches what DialogBuilder::expand does. JoinJob gets the same treatment for its own strings.

For playlists, the Add path already accepts dropped files and files named on the command line through addFiles. Expanding playlists there, and not only in one dialog, gives all three entry points the same behaviour. I'll put the parsing in Playlist::expand, which returns files plus messages. Each message is shown with errorMessage, and if nothing remains the method returns before probing. The Add dialog sorts the chosen paths naturally before expanding them, so a playlist stays in its sorted place and brings its entries in that spot. The Add dialog also gets a playlist filter.

Save and open live in a context menu on the list, since the image buttons have no room for more. Save is disabled on aboutToShow when the list is empty, and it returns early when adding_ is set. The save dialog offers only .m3u8. If the name the user types has no playlist extension, I add ".m3u8", and the dialog's own overwrite question no longer covers the real file. So I ask again with the same "%1 exists" wording when the new name exists. The default name joins the last folder with "Playlist.m3u8". That folder probably ends with a separator, but I should confirm it. Open just feeds the chosen files to addFiles.

For the desktop, I'll add a DesktopNotifier that is injected with setDesktopNotifier and is null by default, so tests and platforms without one keep working. onJoinCommand records joinStartedAt_ from clock_ only when the job goes from idle to running. Pressing it to stop, or a refused start, changes nothing. setProgress forwards the fraction only while a join runs. On JoinJob::finished I reset the start time and clear taskbar progress with -1. I notify only when the join took more than kNotifyAfterSeconds and the window is not active, with a done or failed title and the status text as body. I reset the start time before the null-notifier check so a stale start time can't leak into the next join.

The header needs the new slots, the menu and action members, the notifier pointer and the start time. The addFiles parameter is renamed to chosen, because expansion produces the real paths.

Tests should check several things. Translated strings are looked up under the right contexts, and the list-full text still carries the limit. A playlist among added paths is replaced in place by its files, and its errors appear. The Save action follows the item count. A save to a name without an extension gets ".m3u8", and an existing file triggers the replace question. A notification comes only for joins that are long and unwatched. Taskbar progress is set to 0 at start, follows setProgress and is cleared at the end.